The pad rendering test puts the slider on the real desktop and spins the message loop before it takes a snapshot. That makes it depend on a windowing session and on timing. It should check only that the pad paints in software, with or without an OpenGL context attached.

Right now the test builds a MyJuceSlider2D and asserts that isOpenGLAttached() matches MyOpenGLSupport::canCreateContext(). It then calls addToDesktop(0) and setVisible(true), sets the values, runs the message loop for 200, and calls snapshot. None of the pixel checks need a native peer. The claim under test is that screenshots and the gallery paint in software whether or not a context is attached, so snapshot on an unattached component should be enough. Opening a desktop window probably makes the test fragile in headless runs, and the loop wait adds latency and possible flakiness.

I will keep the bounds and values as they are and drop the desktop and loop calls. I will rename the test so it says "paints in software either way" and reword the comment to match. The assertions stay the same. The ball pixel at (60, 40) must not be black, and the corner pixel at (2, 78) must be black. That pins down the software paint path without any dependence on showing the window.